In sandboxes that answer faccessat2 with EPERM, which older container runtimes do, the port list can come out different from everywhere else. When a link inside the scanned device folder is listed before the folder it points to, that folder's devices should also appear under the link's path. Under such a sandbox this can go wrong, apparently because the walked folder, given with a trailing "/", cannot be resolved there.

The port list should give the same answer in these sandboxes as anywhere else. The existing refused-faccessat2 test should cover this case alongside the configuration write.

The helper `resolved` takes the path as it comes and hands it straight to `realpath`, returning "" when that fails. The port walk is started from a folder written with a trailing "/", and glibc checks such a path with faccessat2, the same call it makes for faccessat with AT_EACCESS. A sandbox that refuses faccessat2 therefore makes `realpath` fail, and `resolved` answers "". The folder's devices are then probably no longer listed again under a link that points back into the tree. On an ordinary system the same walk resolves fine, so the two answers differ.

The fix I want is in `resolved` itself. I will take the path by value and strip trailing slashes before calling `realpath`. The callers already know the path is a folder, so the slash adds nothing, and dropping it keeps glibc from making the faccessat2 call at all. The alternatives look worse. Catching EPERM and retrying another way guesses at what the sandbox means. Fixing each caller's path would leave the next caller open to the same trap. The loop stops while the size is greater than one, so "/" stays "/" rather than becoming empty. It also removes several trailing slashes, not just one.

For tests, the existing parameterised case only knows how to write a config file, with a mode, a privilege flag and an error text. I will widen it so each row gets a `prepare` step. That step lays out its files in the temp dir and returns two things: what the child runs, as a function yielding a string, and the string it must report. The child then always reports that string and exits `kDone`, and the parent compares the output exactly.

For the config rows, the child reports three parts joined by "|": how the write ended, the file's bytes, and its mode as octal text. This means the error row now also pins the file's mode, which the old code did not check. A small `configWrite` builder keeps the two existing rows, now named "writableConfig" and "readOnlyConfig". The suite's name loses its "ConfigWrite" prefix, and the header comment now mentions the port list and faccessat2.

The new "portListThroughALink" row makes `dev/a` and `dev/b`. It has to know which of the two the system lists first, because the link must sit in that one and point at the other, which holds `cu.x`. The `listingOrder` helper already exists in the file-listing tests, so I will move it into the shared test support next to `readFile`, declare it in the header, and have both files use it. The row then calls `GetFiles` on `dev + "/"` with mask "cu.*" and `soAllDirectories`. It expects the link path followed by the real path, in that order.

If the symlink cannot be made, the row records a failure rather than silently passing. The row runs without dropping privileges, since the walk needs no unprivileged child. Where the sandbox call cannot be refused at all, the test still skips as before. The new includes for `snprintf`, `std::function`, pair and vector go in with it.